When an update check or an installer download fails, the user is told only that it failed. Nothing says whether the proxy could not be reached, the proxy wants credentials, or the server answered with an error status. Nothing says which proxy was involved: the one in settings, Windows' fixed one, one chosen by an auto-configuration script, or one found by detection. Failures should carry enough for the status window to name the cause and the setting the user can change. Separately, cookies a session collects should not follow the check from one host to another.

Today SendRequest throws a bare HttpError built from http_text::StatusRefused for any status outside 2xx that is not a redirect. The route that was taken is lost. SendToAddress tries the next route only when it catches HttpUnreachable, and Transfer keeps its Exchange as a local. So by the time the exception leaves, nothing records which ProxyOrigin the last attempt used. The caller can print the generic line, but it cannot say "the settings' proxy wants a password" or "the server returned HTTP 500".

The error types now carry a RequestFailure, with a cause, a proxy origin and a status, and http_text::CauseLine turns that into a sentence. In SendRequest, a refused status yields ErrorStatus, or ProxyWantsCredentials when the status is HTTP_STATUS_PROXY_AUTH_REQ and the route goes through a proxy. A 407 on a direct route stays an ordinary ErrorStatus. Rather than thread the origin into every throw site, I record it on the Exchange. SendToAddress sets exchange.way to routes[i].origin before each connect. I then split Transfer into TransferOver, which takes the Exchange by reference, and a thin Transfer that owns the Exchange and, on any HttpError, stamps it with WentThrough(answered.way) and rethrows. Because the Exchange outlives TransferOver, the origin of the latest address survives the unwinding. That includes redirects, where the way is whatever route reached the final address. It also covers errors that carry no cause of their own, such as the redirect-limit refusal or HttpBodyTooLarge. Those get Unnamed or whatever cause they already carry, but the proxy is still known.

The fallback in SendToAddress changes shape. It now catches HttpError and moves on only when the cause is CannotConnect, the route is a proxy, and another route remains. Behaviour stays the same only if whatever used to raise HttpUnreachable now reports CannotConnect. I still need to check the throw sites for connect failures. A 407 or an error status still ends the attempt and does not silently fall back to the next route. That matters, because trying direct after a proxy demanded credentials would hide the real cause.

The header helpers QueryHeader and ContentLength move behind WinHttpRequest as Header and AnnouncedLength. That probably needs matching methods in winhttp_request.h. The redirect Location lookup and the announced-length check against byteLimit must keep their current behaviour there, including -1 for a missing or non-numeric length. The two timeout constants move into the anonymous namespace next to State. That is purely a matter of layout.

On cookies: each proxy, and the direct way, has its own session, and one session serves every host reached that way. So a cookie picked up from one host could go to another. The check needs no cookies, so I add WINHTTP_DISABLE_COOKIES to the same WINHTTP_OPTION_DISABLE_FEATURE call that disables redirects. I also drop the comment's claim that a session keeps its cookies. On the download side, TryMirror copies error.failure() out so that EndDownloadFailed can say why, and an empty failed attempt now pauses before the retry.

Tests should pin several things down. A 407 from the settings proxy must give ProxyWantsCredentials with ProxyOrigin::Settings, and a 500 must give ErrorStatus with status 500. An unreachable proxy with a further route must fall through and succeed. An unreachable last route must report CannotConnect with that route's origin. The test server's /setcookie followed by /needcookie must now end in a 403, which proves that no cookie comes back. For proxy tests over https, the test server must also accept absolute https:// request targets.